The benchmark suite hard-codes its repetition and iteration counts. The calibration percentile benchmark, for example, always runs 15 repetitions. That makes a quick smoke run as slow as a full measurement. I want one central, shared way to scale how many runs every benchmark does. The current counts should stay the defaults.

In this calibration benchmark file, the Percentiles helper sets up each benchmark it is applied to. It fixes Repetitions at 15, reports aggregates only in microseconds, and adds a p99 statistic. The literal 15 means nobody can shorten a run, for example in CI, without editing the source. The same pattern repeats across the other benchmark files: 9, 5, 10, 40, 60 repetitions and 400 or 3 iterations. So the fix belongs in a shared header, not in per-file tweaks or per-file environment reads.

I'll include bench/BenchRuns.h and wrap the existing count as kv::bench::Runs(15). The literal stays visible as the default, and every file scales the same way. Runs probably needs to keep the result at least 1, or a scaled-down count could reach zero. With only a few repetitions, the p99 lambda sorts a tiny vector, so a single sample should probably still give a sensible result. A test should confirm that Runs returns its argument unchanged when nothing overrides it.